When a song folder under the output is a link that points outside the output tree, the tool refuses to write takes through it. Today that is reported as a generic "cannot create TAKE" error. It should say plainly that the song folder itself was refused, so users understand why no take was written.

The test SongFolderLinkTakesNotWrittenThrough sets up out/SONG1 as a link into "elsewhere", then runs on d2.iso. It expects status 3, expects that the existing take behind the link keeps the contents of part1, and expects that the TAKE file with disc1's take number 4 does not appear there. The refusal itself already works. What is wrong is the wording. The user gets cannotCreate("TAKE", path) for a take, which reads like a write failure on one file. The real cause is the folder link, and a per-take message hides it.

I will add a dedicated message, words::songFolderRefused, that names the song folder ("out/SONG1") and the path relative to it, which is take3 with its first 10 characters dropped. The error path for link-escaping song folders probably needs to call it in place of cannotCreate. Status 3 and the no-write-through checks stay the same. The test should pin down the exact new message text in r.out.